A run with `--receive DIR` has three gaps today. Nothing stops two cfgsnap-fleet runs from working in the same directory at once, where they would overwrite or garble each other's uploads. A directory that cannot be written is only found out after switches have been asked to send. A missing directory is created with whatever the umask allows, though the configurations hold communities. The wanted outcome covers all three. A second run on a directory is refused at once, naming the run that holds it. A directory is proven writable before anything is sent. A missing one is made readable by its owner alone.

Today `openReceiver` calls `std::filesystem::create_directories` on the receive directory and ignores the error. The directory gets the process umask's permissions. Nothing records that a run owns it. Nothing checks that a file can be made there. So a read-only or otherwise unwritable DIR surfaces only as refused uploads, after the switches were already told to save. Two runs pointed at the same DIR race on the same file names. The git history's lock files cannot safely be cleared either, because another live run might own them.

I want a single step in `prepareRun` that claims the receive directory before anything else depends on it. It makes DIR when missing, with mode 0700 regardless of umask. It takes an exclusive run lock on DIR and refuses at once, without waiting, if another run holds it. It then proves writability by creating and removing a file of a random name. The lock lives in `PreparedRun` and is declared right after `options`, before the other members, so it is released after them and covers the removal of the run's temporaries. Clearing stale git locks should happen only once that lock is held.

The probe matters even though the lock file is itself opened for writing. After an earlier run the lock file already exists, so opening it proves nothing about creating names. A directory with the immutable attribute still lets existing files be written but refuses new names, root included. Only creating a fresh file tells. On a read-only mount the lock open already fails with "Read-only file system", and that message should reach the user with DIR in it. The probe name goes through `temporaryName` with a few attempts, so a leftover file cannot block it. A failed removal is also reported as "cannot write into DIR".

The lock file stays in DIR between runs, so a couple of other things follow. With `--git` it would show as untracked, so I add it once to `.git/info/exclude`. A failure there is only cosmetic. The receive test that counts the files left in DIR must skip `.cfgsnap-fleet.lock` and should assert that it remains.

The tests should pin down several behaviours. A held lock makes `prepare` return exit code 2 in well under a second. The error starts with "cfgsnap-fleet: DIR is in use by another cfgsnap-fleet run (process PID, started ". No JSON report and no `.tmp.` leftovers appear, so the refusal has to come before the report's temporary exists, or clean it up. A prepared run holds the lock until it is destroyed: a second `prepare` on the same arguments is refused, and once the first goes out of scope a third succeeds. With umask 0, a missing nested DIR comes out 0700 and holds only the lock file, with nothing left of the probe.

The unwritable cases need Linux tricks, and the tests skip when those are unavailable. For read-only, I fork and unshare a mount namespace, bind-mount DIR read-only over itself and run `prepareRun` in the child, writing its stderr to a file. Exit codes 101 to 104 mean the setup failed, and the test skips. For the probe alone, a small RAII class sets `FS_IMMUTABLE_FL` through ioctl, skips if that is refused, and restores the flags afterwards. The test then expects exactly "cannot write into DIR: Operation not permitted" and no JSON report.